FLAC tag saving is moving toward writing the file's metadata blocks directly, without going through the command-line FLAC tool. For that, the save path needs the raw METADATA_BLOCK_PICTURE content for a front cover and a way to build a single Vorbis comment "NAME=value" entry from a known field. Today only the base64-wrapped comment form of a picture exists.

Today `pictureCommentEntry` does two jobs at once. It builds the picture block bytes, meaning picture type 3, the MIME type, the description, the dimensions, a depth of 24, a colour count of 0, the data length and then the data. It also base64-encodes those bytes for use as a comment value. A writer that stores a real PICTURE metadata block needs the bytes before they are encoded, so I'll move the building into `frontCoverBlockContent` and have `pictureCommentEntry` call it and then encode. The encoded output stays byte-for-byte the same, so existing callers and tests shouldn't notice anything. I'd rather split it this way than decode the base64 again on the other side.

I'll also add `vorbisCommentEntry(field, value)`. It joins the first name in `kCommentNames[field]` with "=" and the value, which mirrors `vorbisCommentField` going the other way. The field index is not range-checked, so callers must pass valid indices. Tests should check two things. First, that the block from `frontCoverBlockContent`, base64-encoded, equals the value part of `pictureCommentEntry`. Second, that `vorbisCommentField(vorbisCommentEntry(f, v))` returns f for each field.